A placed schematic object cannot be duplicated today. The new "Modify Lib Item" menu needs an independent copy of a part, with its names and everything else it owns, so that editing can work on a copy or restore the part. Copying must stay deep and per-kind, and must never slice off just the common header.

Right now DrawGenericStruct deletes its copy constructor and its copy assignment. No kind can be copied, even though each derived struct (polyline, connection, text, lib item, box ref) holds its data in members that could copy themselves. The lib item editor needs a whole copy of a DrawLibItemStruct, for example to keep the part as it was before the user changes its names or position. I am making the base copy constructor protected and defaulted, and leaving assignment deleted. That way the derived kinds get implicit copy constructors, but outside code still cannot copy a bare head and slice it.

I am adding CopyStruct, which switches on kind and builds the right derived type. Each case casts to its concrete type, copy-constructs it, and sets next to null so the copy belongs to no list. An unknown kind returns nullptr, and callers have to handle that. The header comment describes the depth of the copy per kind: polyline points, text strings, lib item names, and a selection entry pointing at the same object as its source. Whether each kind really copies that deeply depends on its member types, so those still need a look. Tests should check that each kind copies with next null, that the copy is independent of the source, and that an unknown kind gives null.